The integration test helpers are flaky on a loaded machine. Their default waits for log lines, conditions and UI events give up after 5 seconds, and a busy CI runner can miss that even when the behaviour is correct. Some tests also need to know when a particular log line was written, not only whether it appeared. That lets them check ordering and timing against something observed rather than against sleeps. The goal is helpers that tolerate slow machines and can tell a test when the Nth occurrence of a given log line was recorded.

Today `wait_until`, `LogLines::wait_for` and `UsbServer::ui_events_until` all default to 5000ms. When the machine is starved, a correct daemon or session can take longer than that to log or emit the awaited event, and the test fails for reasons unrelated to the code under test. These are upper bounds on polling loops that return as soon as the condition holds. Raising the defaults to 30000ms therefore costs nothing on a passing run and only lengthens a genuine failure. I am changing the defaults rather than every call site so that callers relying on the default get the slack automatically. A caller that passes an explicit limit keeps its own value.

The other need is timing. The capture sink in `LogLines` only keeps formatted lines, so a test can count a line or wait for it but cannot ask when it appeared. I will record `Clock::now()` in `sink_it_` next to each line, taken before formatting, so the stamp is as close as possible to the log call. I will push it under the same `lines_mutex` as the line, which keeps `lines` and `times` index-aligned. A new `time_of(text, occurrence)` walks the lines under the lock and returns the stamp of the `occurrence`th exact match, counting from 1. If there are fewer matches it returns `std::nullopt`, which needs `<optional>`. I will use steady_clock, not the message's own timestamp, because that is what test code compares against. An occurrence of 0 would decrement past zero and never match, so it also yields nullopt.

The USB watcher tests are moving away from fixed accept timeouts toward waiting for observed events such as device-list rescans and a detach log line. Other session and process tests are widening their own waits to 30 s in the same spirit. A test of the new helper should check that the second occurrence's time is not earlier than the first's, and that asking for an occurrence beyond the count yields nullopt.